Long operations that report through the Qt progress dialog cannot be stopped. Once a run starts, the user has to wait until it completes. The dialog should offer a way to cancel when the operation supports it, and the running work should be able to see that the user asked to stop.

Right now ProgressDialog holds only a QProgressBar and a QLabel. QtProgress implements start, step and finish from the Progress interface. Nothing lets the user interrupt a run, and the work has no way to ask whether it should stop. The Progress base probably needs two new virtuals: one lets a caller declare that the current operation can be cancelled, and one lets the worker poll for a cancel request. QtProgress overrides both here. I keep the cancel button inside ProgressDialog next to the bar and label, with an accessor so tests can click it. The dialog records the click in a cancelRequested field. QtProgress keeps its own cancellable_ flag, which probably decides whether the button is shown or enabled.

Some cases need care. cancelled() may be called before start() or after finish(), when dialog_ is null, and it should then return false. A cancel click must not carry over into the next start(). When the operation is not cancellable, the button should do nothing. The base class and any other Progress implementations probably need default overrides. Tests should click cancelButton() and check that cancelled() becomes true, check that it stays false when cancellation is off, and check that it resets after start().